Several window test suites each keep their own copies of the same helpers: listing the names in a folder, filling a text field, typing a custom split size, ticking the batch box, and reading the status label. The copies have already drifted apart, since one folder listing copes with a missing folder and the other does not. A new split/join test is coming. These helpers should live once in the shared window test fixture, with a single behaviour, so every suite uses the same ones.

Today the shared header gives MainWindowTest only Find, Click and the wait for background work. SplitJoinTest adds its own Fill, TypeSplitSize, TickBatch and Status, and its file has a free Names function. CancelTest adds Fill and Status again, and its file has a second Names. The two Names are not the same. The split/join one iterates the folder directly, so it would throw on a missing folder. The cancel one returns an empty set when the folder does not exist. The cancel tests need that, because they check that a cancelled operation leaves no output folder behind.

I move all of these into the shared header. Names becomes an inline free function in tessel::testing and keeps the tolerant form, since returning no names for an absent folder does no harm to the split/join callers. The others become protected members of MainWindowTest. TypeSplitSize can stay exactly as it is: pick the Custom row using the existing kCustomRow, select all in txtFileChunk, backspace, then type the size, so validation sees real keystrokes. For this the header needs QCheckBox, QLabel, QLineEdit, QListWidget, filesystem and set included. Then both test files drop their copies, and their own includes can probably shrink later.

Nothing should change in how the tests behave. Every existing split/join and cancel test should still pass against the shared helpers. The new recovery-piece test in SplitJoinTest can then use Fill and Status directly. It is worth a check that no remaining file-local helper shadows these names by accident.